With debug logging switched on, the bridge has no way to record each HTTP request together with how it ended. That means the final status for requests that complete, and a mark for those whose client disconnects first. A request log needs one reliable end-of-response notification per response so timing and outcome can be written.

Today HttpResponse lets holders register abort handlers through onAborted. These accumulate in order, so one holder never displaces another. Nothing tells a caller when the response ends normally, or what status it carried. The request filter runs before any route, so it is the natural place to arrange logging. It needs a single hook that fires either on end() with the status text, defaulting to "200 OK" when none was written, or on abort() with "aborted". I am adding onFinished as a single replaceable handler rather than a list: it is for the request log only, and a later registration should simply replace an earlier one. It is accepted only while the response is open.

The delicate part is lifetime. end() and abort() may drop the last holder of the response, so I take the handler out with std::exchange before completing. I also copy the status into a local string first, and invoke the handler only after completeResponse or after the abort handlers have run. Tests should pin down a few things. A normal end reports the written status, or "200 OK" when none was written. An abort reports "aborted". The handler fires exactly once. A registration after end is ignored. A second registration replaces the first.